The converter stops cleanly only on Ctrl-C. A SIGTERM from a service manager or kill kills it outright, and the run gets no clean stop and no exit status that says why. SIGTERM should stop the run the same confirmed way Ctrl-C does, keep what was converted, and exit with the status shells expect for that signal.

Today only SIGINT is caught. OnInterrupt stores 1 in ConvertHost::interrupted, and Yield clears a nonzero value, then turns it into StopRequested. The exit code is a fixed 130. To report 143 for SIGTERM, the handler has to remember which signal came in. So I store the signal number itself in the sig_atomic_t, with 0 meaning none yet, and the exit status becomes kExitSignalBase plus that number. A separate flag per signal would work too, but that only duplicates what the number already says. The header comment on interrupted and the class comment need to say this.

Clearing the flag inside Yield is risky. The driver resets StopRequested before each mailbox, so a signal noted just before that reset would be lost. Yield will therefore leave the value set.

SA_RESETHAND stays in place, so a second signal of the same kind still ends the process. Both signals should get the same sigaction.

Tests should check:
- exit 143 after SIGTERM and 130 after SIGINT,
- a signal that arrives between mailboxes still stops the run,
- what was converted is kept.